When a Python caller stores a vector holding a finite number too large for float32, such as 1e40, it silently becomes an infinity. The database then reports only a non-finite component. Add, upsert and update, single or batched, should instead raise ValueError naming the id, the component index and the number as given.

Today to_vector and to_vectors narrow every element to float. element_at casts doubles straight to float. A float64 component beyond the float32 range therefore becomes an infinity before the database sees it. The database can then only say the component is non-finite, which hides the number the caller actually passed. Queries do not store vectors, so I keep to_vector and to_vectors as they are and add stored-vector variants taking the id, or the ids for a batch. The add-like lambda, update and zip_items will call these.

In the reader, element_at returns a double. A narrow() step records the first finite value whose cast is infinite, along with its row and index, in an optional Overflow struct. 2-D readers keep current_row up to date. Real NaN and infinity still pass through for the database to refuse. Tests should pin a 1e40 component in a list, in a float64 array and in a batch row, checking that the message names the right id and index. They should also check that plain inf still gets the database's own error.